When a split cannot replace an older file, for example because another program holds it open on Windows or it is immutable on Linux, the error names a hidden temporary set-aside name instead of the user's file. The message should name the real file, such as data.bin.tpl, so the user knows what to close or fix.

In `Replacement::Commit`, each older file is first moved out of the way with `MoveFileOver(file.final, file.aside)`. Both the POSIX version (`::rename`) and the Windows version (`MoveFileExW`) throw "replace" with `to` as the path. In this call `to` is the aside name, a dot-prefixed temporary the user never sees. The user's own file is the source, `file.final`. Changing the message to name `from` would suit this one call but would be wrong for other callers, where `to` is the user's file. So I am adding an optional third parameter, `shown`, that defaults to empty. Each platform then reports `shown.empty() ? to : shown`, which leaves every other call unchanged. Only the set-aside call in `Commit` passes `file.final`.

A test should make the older index file impossible to replace: hold it open with `std::ifstream` on Windows, and use `chattr +i` elsewhere, skipping when the attribute is unsupported. It should then check that the message contains "data.bin.tpl", and on Windows the "is open in another program" wording. It should also check that the folder's names and the older piece's bytes are unchanged.